The start-up test relies on program-wide window pointers such as ChungMG_Form and MixcFrm. It includes their headers, deletes those windows in TearDown, and checks by name that the mixture windows exist at start-up but stay hidden. Those globals are going away, along with other shared state such as TempObliczen and the O_programie_Form pointer. The start-up test should still prove that only the main window and the splash are shown. It should not depend on any particular mixture window existing or on a global pointer to it.

Today the start-up test includes ChungmixG.h and MixC.h only to reach the ChungMG_Form and MixcFrm pointers. TearDown walks four global form pointers, deletes each one and nulls it. The main test asserts that the two mixture pointers are non-null and that both windows are invisible. This ties the test to the idea that the program creates those windows eagerly and stores them in globals. With the extern declaration of ChungMG_Form dropped from the Chung header, and method windows now built through the registry without a form variable, that no longer holds. The test would fail to compile and would assert something the program no longer promises.

What the test really means is that the start-up shows nothing except the main window and the splash. I will state that directly. I loop over QApplication::topLevelWidgets() and expect each widget to be visible exactly when it is Baza_Form or Powitalny_Form. I stream the objectName so that a failure names the stray window. This is stronger than the old check, because it also catches any other window the start-up might open. It needs no knowledge of which windows happen to exist. Hidden top-level widgets left over from elsewhere pass, as long as they stay invisible.

TearDown keeps deleting only the splash and the main window, which still have globals. The includes for ChungmixG.h and MixC.h go. Other tests need the same treatment. Checks that compared a window to Fuller_Form or Grunberg_Form should use qobject_cast instead. Checks on the freed About box should look at the top-level widgets. Checks on TempObliczen and the mixture globals are dropped.